This end-to-end test file doesn't follow the project's agreed formatting. Trailing comments have two spaces before the `//` instead of one. Some statements run past the line-length limit, such as the standard-deviation ternary, the "port lost" assertion and the readings-slice comparison. Several argument lists are wrapped by hand and don't match how the formatter fills lines. As a result, a formatting check on the tests reports differences, and any later real edit to the file produces noisy reformatting. The file should conform to the project style with no change in what any test does or checks.

The file holds the end-to-end tests for the field tool: a simulator child process, the CLI monitor, a capture reader, and `WorkOut`, which recomputes the expected readings and statistics from the raw bytes. The logic is fine. The problem is layout. Trailing comments such as the one on `TimesUs`, the "distance,mode" note on `Readings`, the `lone` note, `Frames = 600`, the 300 ms sleep and the `continue` in the stats comparison all have two spaces before `//`. The project style, probably enforced by its formatter configuration, wants one.

Some lines are also too long. The `e.Sd = distances.size() > 1 ? std::sqrt(...) : 0.0;` statement is one of them. So is the `EXPECT_TRUE(err[0].starts_with(...))` check on the "port lost (ReadFile Error!" prefix, and so is the `EXPECT_EQ` that compares the tail of `readings` from `before` onward against `after.Readings`. The `ChildProcess` argument lists for the simulator were broken by hand at points the formatter wouldn't choose. That is harmless to the compiler, but it fails a format check and would churn on the next edit.

I'll run the project's formatter over the whole file rather than adjust it by hand. Hand edits tend to match the style almost but not quite, and the point is for a check to come back clean. I could also fence the awkward regions off from formatting, but that leaves the file permanently different from its neighbours and hides the next drift, so I won't.

Some expected results follow from the style. The ternary moves onto its own lines, with `?` and `:` indented under the assignment. The long assertion opens its parenthesis and continues on the next line, and the streamed `<< err[0]` stays attached after it. The simulator argument vectors get refilled to the column limit, so a flag like `"--bad-checksum-every"` may end one line while its value `"40"` starts the next. That reads slightly worse, but it is what the formatter produces, and I'd rather accept it than fight the tool.

The content must not change. The string literals are compared against real process output, for example `"rangeview-cli: monitor: "`, the "port lost (ReadFile Error!" prefix, the "); reopening every 500 ms" suffix and "port back". Their text and escaping must stay exactly as they are, and only the whitespace around them may move. The numbers in the test also stay as they are: 600 frames, the 90 s and 10 s waits, the 20-frame minimum before reconnect, and the 30 frames after it. `WorkOut`'s arithmetic stays as it is too, including the `distances.size() - 1` divisor and the 0.0 result for a single reading.

The same pass applies to the other test sources, which drift the same way. There, function bodies need their opening brace on its own line, macro continuation backslashes need aligning, long initializer lists need rewrapping and trailing comments need the same spacing. No production code changes. I need no new test, because the existing tests are the thing being preserved and should behave identically. What I should confirm is that the formatter, run in check mode over the test tree, reports nothing, and that the suite still builds and runs as it did before.